Two test files each carry an identical private helper that unpacks a viewer file's GLB bytes and parses its glTF JSON, and the drawing benchmarks duplicate the four-view drawing writer. Consolidate the duplicates so tests and benchmarks share one copy each.

Two test sources each define a local glbJson that calls vexcore::file::unpackGlb, marks a failure with EXPECT_TRUE plus the error text, and parses the JSON part as an ordered_json. The copies match line for line, and a third test needing the same view would add another. The shared test header in the filetest namespace already holds helpers like patternImage, so I am moving glbJson there as an inline function. It needs the GlbContainer include, and it returns nlohmann::ordered_json directly rather than using the Json alias, which each test file defines locally. The bin part is still unpacked and dropped. If unpacking fails, the test records a non-fatal failure and parse still runs on whatever json holds. That behaviour is unchanged.

The two drawing benchmarks share the same problem. Both copy writeDrawing and kOrientations. I am moving these into the vexbench helper as writeFourViewDrawing and kFourViews, so the views benchmark's printout uses the shared names. Nothing new needs pinning down. The existing tests and benchmarks should compile and behave exactly as before.